A long text on an eastern page, such as a 40-character full-width name, runs past the field it belongs to. It spills into neighbouring parts of the chart on the screen. On paper it can also run into the right margin. This happens in both text forms the pages use: the nine star ki form with a background colour and the four pillars form with a scale. I want each text cut at the right edge of its field. A text with no field should stop at the page's edge, and on paper a margin's width before it, matching the left margin. Charts with long names should stay readable and printouts should look tidy.

The shared frame draws text through the two overloads of TextOutScreenOrPrinter. One takes a text colour and a background colour with a size, as the nine star ki pages use it. The other takes a scale, as the four pillars pages use it. As far as I can tell, neither limits how far a string runs to the right. So a long name draws over whatever lies beside it. On paper, where everything is offset by PrintMargin, it can reach the paper's edge. Each window's layout only reserves room for a name and never enforces it.

I would rather solve this once in the common primitives than in sichu, syuku and sibi separately. Both overloads get an optional field whose right edge cuts the text. Without a field, the text is cut at the page's right edge. On paper that edge is a margin's width before the physical edge. I prefer clipping by drawing area over shortening the string by a character count. A count depends on font metrics, it differs between screen and printer units, and it cannot cut a glyph partway. Clipping gives the same result in both media once the margin offset is applied.

The edge cases are mostly about paper. The clip has to include PrintMargin on the left and top. The fallback limit must mirror the left margin and not run to the paper's edge. Printing must be false again after PrintPageOnto, so the next screen draw is not clipped as if it were paper. The field must not hide the part of the text that belongs inside it. The windows still need their own work: each passes its name's field, and the sichu rules need the same right limit on paper. Those changes have their own long-name tests that compare against a short name's page outside the name field. Sibi's program line also needs a look so it stays clear of the bottom boxes on paper.

For this file, I plan a small frame derived from EasternFrame that draws one long Japanese string twice. The first copy sits at one unit in with a field ending at six units. The second sits at twenty units with no field. The test runs both forms in a loop, with a scoped trace naming each one. A helper counts non-white pixels in a rectangle.

The test should pin down four things. There is ink inside the field. There is none between six and twenty units in the first rows. The unfielded text still inks to its right. On a printed A4-sized image, the same holds with the margin added, and the strip from the paper's width minus the margin to the edge stays blank. It should also check that Printing is false after printing.